Saving over a file that is a symbolic link is wrong today: the save probably puts a plain file where the link was, so the link is lost and the file it named keeps its old content. Users who keep curves in a shared folder and link to them from elsewhere find their edits land in the wrong place. Saving should write through the link: the file it names gets the new content, including through a chain of links or a link to a file that does not exist yet. Every link should stay a link, and no stray files should be left behind. A ring of links should fail with a clear "too many links" error and change nothing.

FileWriter::WriteWhole probably writes the new content to a temporary file beside the given path and then renames it over that path. That keeps the old file whole if the write fails. But the rename acts on the directory entry, so when the path is a symbolic link, the link itself is replaced. That is the fault: the link turns into a regular file and its target never sees the new content. This still needs a check in the writer before I rely on it.

The fix is to resolve the path first: follow the link, and any link it leads to, until I reach a name that is not a link. Then I do the usual temporary-file-and-rename in that file's folder. A relative target has to be read against the folder of the link that holds it, not the working directory. I won't use a canonical-path helper. Those usually give nothing for a name that does not exist yet, and a link leading to no file yet must still create its target. Opening the target in place and truncating it would also follow links, but a failure partway would destroy the old content, so I keep the rename. Putting the temporary file next to the resolved target also keeps the rename on one filesystem and leaves nothing in the link's folder.

A ring of links has to stop. I want the result's errnum to be ELOOP, as the system gives for such a path, and nothing to be written. The links themselves must stay untouched.

The test builds a folder with files/c.vek holding "old", then lays down links from a table. The cases are an absolute link, a relative link, a link to a link, a link to a missing file, and a two-link ring. It checks the error number, that the named file reads "new", and that every link is still a link. It also compares exact folder listings, which catches leftover temporary files in either folder. It needs QFileInfo for isSymLink.